Every time a DEVMODE object reads the same private area again, the stored settings are decompressed and deserialised from scratch. This happens often when a printer's DEVMODE is taken repeatedly, and it makes repeated conversions slow. A re-read of an unchanged private area in the current form and the same codec mode should reuse the settings restored last time. It must not give a different result, and it must not leak or change those kept settings.

At the moment GDevMode restores settings from the private area on every ReadPrivateImage call. No state ties a restored settings object to the bytes it came from. Because of that, callers that meet the same area again always pay for decompression and deserialisation. One such caller is the NT4 printer DEVMODE take, which wants to reuse a whole earlier take. I plan to keep a RestoredArea next to the object. It holds the area bytes (the bounding length words plus the stored settings), the compact flag, and a shared_ptr to a const GAttributeComposite. The shared pointer means copies of the object and other holders can share one immutable snapshot, and the copy constructor can carry it along cheaply. A later read of the same area returns a DeepCopy, and the kept instance is never handed out. RememberRestored takes the full-size image and the just-restored settings. Restored and SetRestored allow a take cache to move the snapshot between objects.

The cache must only apply to flags 0 and the same codec mode. Old forms, or reads with other flags, must go through the normal path. The key has to include dmDriverExtra, the capacity word and the length word, not just the settings bytes. If the stated length is zero or larger than the capacity, nothing is kept. In the .cpp I still need to look at where ReadPrivateImage should check restored_, and at whether a write should clear it. Tests should check three things: a repeat read returns an equal but distinct settings object; changing any byte of the key defeats the cache; and a different codec mode defeats it too.